The control panel's main window shows only the device tree. There is no way to manage the network server daemon from it. Users cannot see whether the server is running, change its configuration, or check from the panel whether their account can reach the devices.

The main window should carry a server panel beside the tree. The panel should start locked and unlock only when the system's authority allows it. It should use the installed privileged helper for its actions, and at start-up it should report device access.

On builds without polkit, the panel should still appear but stay locked.

Today `main` builds the `ViewController` options with a log path, an `openLeaf` callback wired to the example-window dispatch, and the rest of the options. The controller then shows a window with the tree alone. The controller side is gaining an optional `makeServerPanel` factory. When that factory is set, the controller splits the window, places the returned panel on the right, and drives its start-up steps from `applicationDidFinishLaunching`. If nobody supplies the factory, the window still shows the tree alone. The job in `main` is therefore to assemble the panel's real services and hand over a factory that builds a `ServerPanelController`.

The services are a helper launcher, a process table, a sleeper, an authority, the alert service, a URL opener, and a device-access check. I keep this assembly in a free function, `serverPanelServices`, in the anonymous namespace next to the existing self-pipe class. The lambda given to the options stays one line, and that function is the only place that knows about the Linux implementations: `ForkHelperLauncher`, `ProcProcessTable` and `RealSleeper`. The factory captures `alerts` by reference, the same way `openLeaf` captures `dispatch`. The panel holds a pointer to the alert service, so `alerts` has to outlive the controller. It probably does, since both live in `main`, but that is worth a look.

The helper path needs care. An installed build keeps `raiseTool` under `../libexec/tindrelcontrolpanel/` relative to the executable's directory. I take that file's canonical path only if it is executable. Otherwise I fall back to a build-tree path when `TINDREL_BUILD_RAISETOOL` is defined, and to the fixed system location when it is not. Running from the build tree then works without installing, and an installed copy wins when it exists.

The authority depends on polkit. With `TINDREL_HAVE_POLKIT`, `PolkitPanelAuthority` is built from the panel-lock action and the admin action taken from `paths`. Without polkit, a small `NoAuthority` always answers not authorized, so the panel appears but stays locked. I prefer that to hiding the panel: status and configuration stay visible, and nothing privileged can be done. `openUrl` goes through `QDesktopServices`. The device-access check calls `server::checkDeviceAccess` on "/". Whether that root argument is the right prefix still needs checking against `DeviceAccess`.

For tests, the controller side can be pinned down with a fake factory: the panel exists and sits in the splitter, and with no factory the central widget is the plain tree container. `helperToolPath`'s order (installed, then build define, then system path) deserves a small check. So does `NoAuthority` always returning false, whatever argument it is given.